Two places build "the current directory with a closing backslash" in different ways. The mask completion treats a closing ":" as already ending a directory, so a bare drive gives a pattern relative to that drive's current directory. Both should consistently name the drive's root.

Today completed() takes GETDIR(0) and appends "*.*" when ENDS_LIKE_DIRECTORY says it already ends like a directory, and "\\*.*" otherwise. Where there are drives, a bare "C:" therefore becomes "C:*.*", which points at that drive's current directory rather than its root. tree_top (which I'll rename top_of_mask) instead adds a backslash unless the text already ends with one. A directory named by the environment or the current directory is never relative to a drive, so the tree-top rule is the right one. I'll make it a single helper, with_backslash, and use it in both places.

I won't extend directory_prefix for this. It deliberately leaves "" unchanged and, where there are drives, accepts a closing ":", because it prepares a prefix for a name. with_backslash turns "" into "\" and "C:" into "C:\". While I'm here, I'll lower-case ENDS_LIKE_DIRECTORY and DIRECTORY_PREFIX to match the other renames, which also means updating the Twin overload and the tests. A test should pin down that with_backslash gives "C:\" for "C:", "\" for "", leaves "C:\" unchanged, and turns "dir" into "dir\".